The QuickDraw, CGDraw and resource-fork tests set up and tear down graphics worlds, contexts and tables by hand, so each check is buried in boilerplate that is easy to get wrong. I want them shorter and easier to read, with every behaviour they check still covered.

In the NewGWorld test, the empty-bounds case calls NewGWorld on a 5,5,5,9 rectangle and asserts noErr. It then reads the bounds back into the same variable, checks they come out 0,0,0,0, draws into the world with a separate throwaway rect, and calls DisposeGWorld itself. Other tests already use the Picture helper to own a world, so here I let a Picture built from the empty rect own it. The Picture then reports its own bounds and releases the world on its own, and I drop the extra rect in favour of the test's existing bounds. I still need to confirm that Picture fails the test when creation fails, as the old ASSERT_EQ did. I also need to check that Picture exposes the bounds accessor and can be built from a Rect.

The test must still pin down three things: the world is created, its bounds move to 0,0,0,0, and PaintRect and FrameOval into a 0x0 world run without trouble. One edge case needs a look. The current GWorld still points at the empty world when the Picture is destroyed. That ordering matches the old explicit dispose, so it should be no worse than before. The same tidy-up goes through the CG test, which folds its image-copy check into the image-making helper, and the resource-fork damage table, which becomes an inline loop.